Facts about each kind of level element are spread across several tables that must stay in step by hand: the editor's tool names, the record kinds, and the singular, plural and logging labels in the level field descriptions. The tool list and the record-kind list are only kept in the same order by a cast and a static assertion. Each list's stored count also has to be resynced after every edit. Edit-history names only ever get a singular word, so plurals for kinds like "enemy" may come out wrong. Each kind should be described once, and edits should keep counts correct without extra bookkeeping.

Today the selection code works in terms of a record kind that it gets from a tool by casting. That cast only holds because the record-kind tools come first in file order, and a static assertion guards it. To copy into the clipboard or paste back into a level, `visitBoth` visits one level's list and then the other's, and uses an `is_same` check on the value types to find the matching pair. After copying, removing or pasting, it calls `recount`, which walks every list and writes its size back into the matching count field. `groupName` takes the singular from `toolName` and hands it to `countedName`. That function only takes a singular, so it probably builds the plural from it, and that needs a look for "enemy".

The root problem is that a kind's identity, its words and its count are each kept in a different place. I want one table of kind facts, with the singular word, the plural word and the tool key. The editor tool becomes either one of those kinds or the player start, with `isStart()`, `kind()` and `index()`. `recordKindOf` then just reads the kind instead of casting, and `toolName` and `toolKey` come from the table. The level field descriptions point at the same row instead of keeping their own `kind`/`kinds`/`logsRecords` strings. `full` in the level editor passes those facts to `countBoundProblem`.

For counts, I prefer adding and removing records through helpers that update the list and its count together, over keeping `recount` and `append`. A helper that adds a record, chosen by the record's type, removes the need for `visitBoth` entirely. Copying visits the source list once and adds `list[element.index]` to the clipboard's records. Pasting visits the clipboard list and adds each copy to the level, using the index the helper returns for the new `ElementRef`. Removal goes through a helper that takes the kind and index. I could keep `visitBoth` and just drop the recount, but its compile-time filtering inside a runtime dispatch is harder to read than an overload picked by type.

Some edge cases need care. Removal must still walk the refs from the back, so every index still names its record when it goes. The add helper must return the new record's index, which is the list size minus one, so that `shiftSelected` and the teleporter renumbering reach the right records. That renumbering check now compares the tool with the teleporter kind directly, so a tool has to compare against a kind. The player start has no record. `copySelected` and `removeSelected` still skip it, and `anchorOf` and `shiftElement` still fall back to `start_x`/`start_y`. `clipboard.count` still counts only copied records.

In `groupName`, a mixed selection stays "element" and an all-start selection stays "player start", both still going through `countedName`. A selection of one record kind instead uses the table's singular when the count is 1 and its plural otherwise, after the number. `oneKind` still only compares the first and last refs, as before. The editor's `append` goes away in favour of the same add helper, and `toolKey` for the start sits one past the last kind's key.

A test should check that after copy, remove and paste, every count field equals its list's size, both in the level and in the clipboard records. It should check that pasted refs name the newly appended records, and that teleporters are renumbered. It should also check that `groupName` gives the singular for one element, the table's plural for several of one kind, "element" for mixed kinds, and "player start" for the start.